Writing a file whole currently goes through a temporary file named after the target plus the process id. If something already sits at that name, such as a link to another file, the write goes through it and overwrites whatever the link points to. Writers killed part-way leave their temporary files in the folder forever. The settings loader also reads a settings file that is only a link to somewhere else. Writes should never touch anything but their own fresh file. Abandoned temporary files from dead writers should be cleared away, while other people's files stay. Settings should not be read through a link.

Today writeFileAtomically creates the parent folders and opens "<path>.tmp-<pid>" with O_CREAT and O_TRUNC, then renames it over the target. Nothing stops that open from following a link that is already at the name. The name is also fixed for the process, so a file left by a writer that died is never reused or removed. UserDefaults reads its file with no check on what kind of file it is.

I'm giving the temporary name a six-character random suffix after the pid and opening it so that it must be new and is not followed. A process-wide lock around the fixed name doesn't help, because the file on disk is what gets planted or left behind. For the leftovers, I parse names of the form "<name>.tmp-<pid>", the older form, or "<name>.tmp-<pid>-<six alphanumerics>". I remove such an entry if it is not a directory and either its pid gets ESRCH from kill or it is more than StaleTemporarySeconds old, which covers pids that have since been reused. Walking a large cache folder on every write costs too much, so each folder gets one look per process, remembered in a bounded set. The settings reader should use lstat and treat anything that is not a regular file as absent.

Edge cases: a name whose suffix is not exactly six letters or digits is someone else's file and stays. A pid of zero or a non-numeric pid doesn't match. An entry belonging to a live writer, including this process, stays even when it is a link, unless it is more than StaleTemporarySeconds old.

The test should plant a link at the old name, "item.tmp-" plus our own pid, pointing to an outside file that holds "keep". It should also create leftovers named with pid 2147483647, which is above any real pid, in both the old and the new form, plus a "keep.tmp-…-x" file that doesn't match. After two writes, the target reads "two", the outside file still reads "keep", the permissions are 0600 (I'm checking them through std::filesystem::status, so sys/stat.h can give way to unistd.h for getpid), and the folder holds exactly three entries. Separately, a settings file opened through a link yields no "x".